When the user switches the interface language at runtime, the advanced (file size) page keeps showing its old text. The "No limit" placeholder, the JPG size tooltip and the form labels stay in the previous language until restart. They should update immediately, like the rest of the window.

Right now the QPageAdvanced constructor calls setupUi and then sets the line edit's placeholder and tooltip once with tr(). Nothing runs again when a new translator is installed, so the texts from the Designer form and the two hand-set strings stay frozen in the language that was active at construction. The main widget is getting a language-change path that reloads the translator, and the other pages are moving to the same keepTranslated helper. For consistency I'll use it here too, instead of overriding changeEvent separately in each class.

The callback has to call ui->retranslateUi(this) first. Retranslating could overwrite properties that the form defines, so the placeholder and tooltip are reapplied after it. The helper probably also runs the callback once right away, which replaces the old one-time calls in the constructor. I still need to confirm that. The validator and onPageReset are not text, so they stay outside. A test should switch the translator and check that the placeholder and tooltip come out in the new language, and that the line edit's text and validator are left alone.